The autostart failure message in AutoLaunch builds its "ERROR #<number> : <text>" prefix by hand. Other places in the program report system errors in the same form, so the prefix should come from a single shared place. That way the wording cannot drift between messages. The text the user sees, including the trailing "SVP Fermez et Réessayez." line, must stay exactly as it is.

Today AutoLaunch::failureText concatenates the literal "ERROR #", the error number, " : ", the error text, a carriage return and the retry hint. The leading part is a general error-number format, not something specific to autostart. Probably other messages format a SystemError the same way, so I want one helper for that prefix. I'm putting it in a shared header, errorHashNumberColonText in shared/FailureText.h, which takes the number and the text. Keeping it shared rather than as a private function in this file lets other windows reuse it without depending on the desktop code.

failureText then keeps only its own part: the '\r' separator and "SVP Fermez et Réessayez." The output has to stay byte for byte the same. That includes the spaces around the colon, the '\r' rather than '\n', and the accented "Réessayez". A test should compare the full string for a sample SystemError, for example via a FakeAutostart whose enableFailure or markerFailure is set.